The Go QUIC test server sometimes fails to start when it picks its own ports. The TCP port that sits beside HTTP/3's UDP port uses the number the system gave the UDP socket, and another program may already hold that number over TCP. Startup should recover from this instead of failing the test run.

Right now the GoQuicServer constructor copies doq_port and h3_port from the options and calls Start() once. If Start() throws, construction fails. When both ports are 0, the system chooses the UDP port, and the -stall-tcp TCP listener has to reuse that number. On a busy machine that TCP port can already be taken, even though nothing is wrong with the test itself. The error shows up as a std::runtime_error from Start(), which I assume is how bind failures reach us. That is worth confirming.

Since a fresh Start() gets new system-picked ports, I will simply retry a few times, up to attempt 5, and then rethrow. I will only retry when the server picks both ports itself. If the caller gave explicit ports, a retry cannot help, so the error should surface right away. A test should check that explicit ports still fail at once and that zero ports eventually come up.